Some names and texts loaded into edit boxes, such as screen saver lines, panel and customer details, wire, delay and threshold-set names, can contain characters the box's font cannot draw, so they appear as empty boxes. They should be shown in a readable form. Saving a form the user did not edit must still write back exactly the original text. The screen saver LCD preview must still show the real stored codes.

Today the screen saver tab does a plain round trip. DataToForm converts each stored MainLine from the LCD code page to Unicode, trims trailing spaces and calls setText on eLinea. FormToData, for lines marked in touched_, and ShowPreview both read text() back and convert it to an array of kLineLength codes. Characters the edit's font lacks cannot be drawn well. If I simply swap them for drawable look-alikes before setText, text() returns the look-alikes. They would then be written into MainLine, and the preview would show the wrong codes. Converting the data once at load has the same problem.

So I plan to pair the display with a read-back. The form shows a drawable version of the text. Reading it back probably gives the original text when the user has not changed the field, and the typed text when they have. Every place that fills these edits has to read them back the same way, including ShowPreview, which I'll comment so nobody "fixes" it to use the visible text. The other forms change the same way, with combo items and the panel-id label drawn in the same manner. Edge cases are a trimmed line saved untouched, a line edited to add new characters, and a blank stored line. Tests should check that an unedited field saves back exactly as loaded, that an edited one saves what was typed, and that the preview codes match the stored codes even when the box shows substitutes.